The encoding line in this output looks up the charset name straight from the old per-encoding name array, with its own bounds check and a "?" fallback. The encodings are moving to one record each, and that array is going away. The line should keep printing a correct name for every encoding the document reports, and it should agree with how the rest of the library names encodings.

WriteEncodingLine currently indexes xml::cStringEncodingCharsets with ADoc.ExternalEncoding(). It guards the index against the array's size and prints "?" for anything past the end. The codepage and the BOM follow after that. The arrays and enum that this indexing relied on are being removed from the encoding header, and each encoding is becoming a record in EncodingTable.h. So this direct indexing has no future. Other callers, the format command and the document's save paths, already switch to xml::xmlEncodingName, which takes the encoding value itself and returns a name they concatenate into their messages. I'll use the same function here so there is one naming source and no second bounds check of my own.

One edge case is an encoding value with no record. The old code printed "?". Now it prints whatever xmlEncodingName produces for an unknown value, which I should check, because expected output may change. A test should pin the name printed for a plain UTF-8 document and for a UTF-16 document, and the codepage and bom fields should stay unchanged.